When the player examines the place they are standing in, or what surrounds them, using a plural word (for example "examine passages"), the game answers with a stock reply that calls the thing "it". That reads wrong. In that case the reply should name back the word the player typed, and singular phrasings should keep today's reply.

Today there are three spots that answer "the thing looked at is this place itself" with say_stop(1453). The first is in p283, where h == arg2(). The other two are in p290: the branch taken when WORD_HOLE is absent, and the WORD_ROCK branch. Text 1453 calls the thing "it" whatever was typed, so a plural like "passages" gets a mismatched pronoun. Other code already copes with this by checking typed_plural() and using say_stop_typed with VAR_ARG2 to echo the typed word. I'll do the same here with a plural-naming text, 3554, passed VAR_ARG2.

All three call sites need the identical choice, so I'll put it in one small helper in the anonymous namespace rather than copy the if/else three times. The say_stop_variant(1319, WORD_HOLE) branch has its own wording and I won't touch it. Tests should check that a plural typed at each of the three paths gives 3554 with the typed word echoed, and that singular input still gives 1453 unchanged. The random draw behaviour should probably be checked for both texts too.